A 200 by 200 heat map written as SVG is still much bigger than it needs to be. Rows and runs of equal colour are already merged, but every merged box still goes out as its own rectangle element. That costs roughly 90 bytes per box, so the map part of the file stays large. I want the SVG output to carry the map as a few elements per colour, far smaller than one rectangle per cell. The picture must not change: the SVG, when rendered, has to show the same cell colours as the PNG output of the same plot.

Today `MapPainter` merges a colour map's cells along each row while the colour stays the same, then down the rows while a run matches an open box above it. Each finished box goes straight to `fill_box`, which orders the corners, clips to the window and hands the box to the device. An SVG device therefore writes one `<rect` per merged box. The current test checks that the rectangle count stays below runs plus the 254 colour-bar boxes, and that the file is under 45 bytes per cell. Merging cuts the element count, but each surviving box still pays for a whole element. That per-element overhead is now the real cost.

The merged boxes tile the map and never overlap, so their drawing order does not matter. I can keep them, sort them by colour, and pass each colour's boxes to the device in one call. A vector device can then write one path per colour, with each box as a short subpath of four numbers. The alternatives are weaker. Shortening the rectangle syntax still leaves one element per box. Tracing merged outlines per colour would need real polygon union work. Grouping needs no new geometry, and a device that cannot fill sets gets a default that fills box by box, so nothing changes for it.

Grouping has to be opt-in through a device capability and has to switch off when a projection is active. Projected boxes are no longer rectangles and must go down the polygon path, so the grouping check covers that. The set routine must do what `fill_box` does for each box: add the origin shift, order the corners, and cut to the clip window. I want to pull the clipping out of `fill_box` into a shared helper so the two cannot drift apart. Boxes with a non-finite corner, or nothing left after clipping, are dropped. An empty set calls nothing. Any pending polyline has to be flushed before the device fills. `MapPainter` needs a `stable_sort`, so boxes of one colour keep their order. It should also clear its kept list at both start and finish. The current colour must come out unchanged after the map.

The SVG size test has to change, because the map is no longer made of rectangles. I'll measure elements instead of counting substrings. A small helper will add up the bytes of elements with a given start tag, running up to their `/>` ending. This probably matches how the SVG writer ends its elements, which I still need to confirm. The `<rect` elements should then be just the 254 colour-bar boxes. The `<path fill=` elements for the map should number more than 200 and at most 256. Their total should be under a quarter of an estimate for one rectangle per cell, taken from the average rectangle size times 39601. I keep the check that runs stay under half the cells, and print the sizes for a look.

Bytes alone don't prove the paths draw the right thing. I'll draw a 41 by 41 smooth map in identical axes as PNG and as SVG, then rasterise the SVG with rsvg-convert at the PNG's size. I'll compare the two at every cell centre and allow at most 3 per channel, looking palette images up through their palette. The test skips when rsvg-convert is missing.

At device level, I'll record the same map twice, once with box sets on and once with them off. The set run must contain exactly the same coloured boxes as the box-by-box run once both are sorted, and must arrive in colour order. Both runs must leave the current colour where it was. A primitives test should also pin down the shift, the clipping, the NaN drop, and the projection switch-off.